npc-play treats every script as if it were in one fixed encoding. Many existing scripts are stored in legacy code pages such as windows-1251, so their dialogue prints as garbage, and a reply typed at the terminal never matches the string literals the script compares it against. I want a `--encoding` option naming the script's encoding. Dialogue should print as readable UTF-8, and typed or `--input` replies should be compared in the script's own encoding. An unrecognised encoding name should fail clearly with a usage-style exit code rather than silently misreading the file.

The player reads script bytes and echoes `mes` text and `input` replies without knowing which encoding the file uses. That is fine for UTF-8 or ASCII scripts. A windows-1251 file, like the one the test's comment describes as "Привет", reaches the terminal as raw single-byte characters. The same mismatch runs the other way: the user types UTF-8, while the literal in `if (.@s$ == "...")` holds code-page bytes, so the comparison can never succeed. I plan to treat the chosen encoding as a boundary. Script bytes are decoded to Unicode only when shown, and user input is encoded back into the script's encoding before it is stored in the variable. The interpreter's own string handling then stays byte-oriented and unchanged. The other choice would be converting the whole file to UTF-8 on load, but that would change string lengths and byte comparisons inside the script, and other code probably relies on them.

For the option itself I will look the name up through Qt's codec or string-converter facilities. If the lookup fails, the program prints "npc-play: unknown encoding <name>" on stderr and exits with status 2, the same code used for other argument errors. The check should run before the script file is opened, so no partial output appears. I still need to check that the "typed" echo line shows the reply as the user entered it, in UTF-8, and not in the re-encoded form.

The test gets a `cyr.txt` fixture with a windows-1251 greeting, an `input`, and a comparison against a windows-1251 literal. One row passes `--encoding windows-1251` and a UTF-8 `--input`, then expects the UTF-8 greeting, the typed echo and "yes", with exit 0. A second row passes the bogus `nope-42` and expects exit 2, empty stdout and the exact error line.